Every ERROR_ACCESS_DENIED from the wireless API is now recorded as "unavailable (location)". The same error also comes from an administrator's access lists, so the journal, the report and the CSV export can blame a missing location permission when the real cause is something else. The refusal should be called location only when the evidence supports it: the signal strength of the same interface was still readable while its connection details were refused. Any other refusal should be recorded as "unavailable (access denied)". That status has to survive writing to the journal, reading it back, and exporting.

The link context now has one refused status. In the report's column store, `LinkColumns::Add` marks it by OR-ing `kUnavailableBit` (bit 31) into an entry's place index. `WriteFields` masks that bit off to look up the place and writes `journal::kLinkUnavailableLocation` when the bit is set. I am adding a second status, `kUnavailableAccessDenied`, on the source side and in the journal's format and parse code. The column store needs to carry it as well. Otherwise an access-denied record that has no other fields counts as "nothing", and the first such record is dropped.

The store already packs a flag into the high bit of the place. A second bit, `kAccessDeniedBit` at 1u << 30, fits that pattern, and a separate field in `Entry` would grow every entry. So `Add` treats `denied` like `unavailable` in deciding whether there is anything to keep, and ORs in its bit. Place indices must stay below 2^30, which is probably never a concern. The mask in `WriteFields` has to clear both bits, so I define `kRefusedBits` as their union. The field text then picks between the two strings. Only one of the bits can ever be set, because a status is one value.

The output is written into a buffer sized by `kNumbersRoom`. Its allowance for the state text was 22, and "unavailable (access denied)" needs 27, so that allowance grows to 27. A static_assert in this file should tie both strings' sizes to that 27, so a longer string can't overflow the buffer later. Tests should check that a lone access-denied record exports with that text at the end of its row, and that it reads back from the journal with its status. The source test should show that a refused interface list, or a refused strength, gives access denied rather than location.